The calculator sometimes reports one shot too many when the target's health is an exact multiple of the effective per-shot damage. For example, 2 damage at 30% against 4.2 health should need 7 shots, but the floating-point division probably lands just above 7 and rounds up.

The shot count is probably the target value divided by the effective per-shot damage, rounded up. With 2 damage at 30%, the effective damage displays as 0.6, but 4.2 divided by 0.6 in binary doubles probably comes out a hair above 7. Rounding up then gives 8. The existing row "just below a multiple" (299.99 against 60) correctly needs 5, so any fix must keep that result. "Decimals kept exact" (0.7 at 10% against 0.7) must still give 10.

I'd rather not add an arbitrary epsilon before rounding up, because that could wrongly absorb genuine small remainders. I'll look at how the effective damage is computed. If the inputs are decimal strings, I can probably do the division exactly in scaled integers or decimal units, since those values are exact. The test row pins down 30, 0.6, 7 and an empty time, alongside the existing edge cases.